The parser decompression tests no longer match the project's formatting settings. Several lines run past the column limit. The two reader includes are not in sorted order. A trailing comment sits out of line with its neighbour. Running the formatter over the test sources rewrites this file, so a formatting check would flag it, and anyone who formats on save gets unrelated churn mixed into their real edits. I want this file, and the other test sources the formatter touches, brought into line with the configured style. No test's meaning should change: same inputs, same expectations, same messages.

Right now the test file includes readers/PrprojDecompression.h before readers/ProjectParser.h. Sorted by byte, "Proj" comes before "Prpr", so the formatter wants them the other way round. Some lines are also longer than the limit: the kXml initializer, the first of the two gzipBody header checks with trailing comments, the startsWith assertion on the "Gone.prproj" failure message, the EXPECT_EQ on the decompression description, and the EXPECT_EQ comparing the full log message list. Each of these is plain layout. None of them comes from a wrong expectation.

I'll let the configured formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits and the next format run would undo it. The same settings also rewrite neighbouring test files. One-line function bodies such as xmlOf get expanded, lambdas passed to parse get their bodies on their own lines, constructor initializer lists move to a continuation line, and one continued brace-list shifts by a column. So this is one sweep over the affected sources, not a fix to this file alone. Changes in other tests that add real cases, like the hanging-stat consolidator test, are separate work and not part of this reformat.

The first thing to check is that no literal changes. The formatter breaks after "kXml =" and after "EXPECT_TRUE(" and "EXPECT_EQ(", but it does not split string literals. So the gzip header byte strings keep their explicit lengths of 12, 11, 29 and 20. The Café title and the curly-quoted "Gone.prproj" text stay as they are. The one message that was already built from two adjacent literals ("Failed to " followed by "decompress gzip data") stays split at the same place, so the compiled string is identical. For the two header checks, the first call now wraps inside EXPECT_FALSE, and the trailing comments "FEXTRA, 12 bytes" and "11 bytes" get realigned to one column. Their text is unchanged.

Swapping the include order is only harmless if each of those headers stands on its own and doesn't depend on something the other used to bring in first. They probably do, since the decompression header is used on its own for gzipBody and ByteRange. Still, I need the build to confirm it before I rely on that.

No new test is needed because behaviour doesn't change. What has to hold is that the existing cases compile and pass exactly as before: the header walk rejecting truncated or malformed members, the body range of a well-formed member, the FileReadError for the missing file along with its log line, and the decompressionFailed kind, description and four-message log for the plain XML file. If the formatter is then run over the test sources again, it should report nothing to change. That is the real measure that the sweep is complete.

The parenthesised QStringList in the log comparison also has to keep its extra parentheses. They stop the macro from splitting the brace list at its commas, and the formatter only reflows that expression. It does not remove those parentheses. The same applies to the QList of progress pairs in the other parser test, where only the indentation of the continuation lines moves.